Records kept through a vCard round trip can only be printed by passing an output-stream pointer to a print hook. This makes the "record N: … became …" message clumsy to build. I want these records to be streamable with `<<` like any other value, so messages compose in one expression and test failures still show them.

Today `PrintTo(const KeptRecord&, std::ostream*)` writes a record through a pointer. `RoundTripDifference` has to break its message into four statements to use it. A test framework that looks for `PrintTo` could also fall back to `operator<<`. So I am replacing the hook with a stream inserter that returns the stream, and declaring it in the header in its place. The output format stays exactly the same: name, company, print-as, address, phones, groups, notes. Returning `out` is what allows chaining, so the final write must be the return value. The `<utility>` include in the header probably serves nothing once this is done, but I need to confirm that before dropping it.

While I am in `CheckImportOf`, I want to tighten it without changing behaviour. It should still return the first broken invariant, then the over-65535-byte message, then "round trip: " plus the first difference. It tries V3 and goes on to V4 only if V3 comes back clean. It returns "" when everything is sound. Tests should pin down that exact message text for a changed record and the empty result for a clean import.